Classifying a change region as moved or changed is slow on large regions that hold a real edit. The classifier tries nine small displacements, and for each one it rescans the whole box from the top-left until it hits a pixel that no displacement can explain. A big region with one genuine change can therefore cost nearly nine full scans before it is reported as changed. Regions with real edits should be rejected about as fast as a single scan, with the same classification result as today.

Right now classify_region walks the OFFSETS table, {0,0} first and then the eight neighbours. For each displacement, moved_by scans every pixel of the box in row order and checks explained in both directions, img_b against img_a with the displacement negated and img_a against img_b with it as is. It stops at the first pixel that fails. When the edit sits low in a large box, each of the nine passes scans almost the whole box before finding it. The result is correct, but most of the work is repeated.

A pixel that is really edited will usually fail every displacement. So I want moved_by to remember where the last attempt failed and to test that pixel first on the next one. If it fails again, the displacement is rejected after a single check. I add failed_x and failed_y as reference parameters, start them at -1 in classify_region, and treat a negative x as "nothing recorded yet". I also pull the two-way check into a small helper, so the early probe and the scan loop run exactly the same test. If the remembered pixel happens to pass, the full scan still runs, and any new failure replaces the stored position. The verdict cannot differ from today's: the early probe only looks at a pixel inside the box that the full scan would check anyway.

Tests should confirm that results are unchanged: a truly displaced region is still reported as moved, including when an earlier offset failed somewhere, and a region with a single edit far into the box is still reported as changed.